When a save or open fails, the message should always say why in words. Today some common causes show only a bare system error number: a disk I/O error, running out of memory, too many open files, or writing to a running program. Another user's file left in a shared folder like /tmp also has no message. Users cannot act on a number.

FileErrorText maps known errno values and the program's own kError codes to short Chinese sentences. Anything unmapped falls to the default, which prints "系统错误代码" followed by the number. The save path is changing elsewhere. The document save now catches std::bad_alloc and reports ENOMEM. Copying goes through copy_file_range with a buffered fallback, and a new refusal code is added for another user's file in a sticky shared folder. So ENOMEM, EIO, EMFILE, ENFILE and ETXTBSY can all reach this function, and each needs words. I give kErrorForeignFile a sentence that parallels the one for kErrorForeignLink. EMFILE and ENFILE share one case because the user cannot tell them apart. The header comment that lists the causes needs updating to match.

A test should go through every cause a save or open may meet. For each it should check that the text is non-empty and does not contain "代码". It should also check that an unknown cause, such as EXDEV, still shows its number, 18, so the fallback stays in place.